The plane-figure solvers and the solid solvers run in the same geometry solver frame, but each has its own way of talking to it. The figures have their own context class that keeps rows, rewrites, a refusal and the guard. The solids return a whole output built from a refusal or a failed-run value and are handed the guard on the side. That means two shapes of solver and two copies of the row, refusal and failure handling. I want one run context shared by both windows, so every solver has the same form. Each window should keep its own rule for whether a refusal or a guard fault wins.

Today the figures' SolverContext owns everything itself: a reference to the FigureRun, the inputs as texts, a FigureOutput and a CheckedArithmetic guard. It provides setRow, setAngleRow, writeInput, refuse, fail and stopped. runFigure reaches into m_output as a friend. The solids do it differently. A solver returns a SolverResult built from refusal(…) or failedRun() through converting constructors on SolverOutput, and it receives the guard as a second argument. Both paths do the same jobs, putting rows, refusing and marking a fault, but they have different shapes. So a change to one rule has to be made twice, and a solver cannot be read the same way in both windows.

The frame header already claims to be the frame for the figures and the solids alike, so the shared context belongs there. I plan a template over input and output types. It keeps in(), out(), guard(), setRow, setAngleRow, refuse, fail, failed and stopped. The figure side becomes FigureContext, deriving from it and adding only what is figure-specific: the input texts, input/count/countN/spanK, checked, and writeInput. writeInput now writes through out().rewrites and still updates the text copy. The solids get a plain alias, SolidContext over SolverInput and SolverResult, and SolidSolver becomes void(SolidContext&). With that, FailedRun, failedRun() and the converting constructors on SolverOutput go away. SolverResult loses its using-declaration and keeps the volume. I prefer this to making the figures return outputs like the solids. The figure solvers already mutate a context, and the guard has to live somewhere for the whole run anyway.

The precedence question is the edge case. In the shared context, refuse keeps the first message and ignores later ones, and a guard fault does not stop it from recording a refusal. A guard fault only marks the guard. It never clears or replaces a refusal, and it sits outside the output. Each window then applies its own rule after the run. runFigure copies out() and sets output.failed from failed(), so a guard fault fails the figure run even after a refusal. For the solids, a refusal stands even after a fault. The solid solver bodies, solids.cpp, and the solids window's dispatch all need rewriting to the new signature. I still need to check every caller of failedRun and refusal-as-output.

The test should pin down a few things on a bare SolverContext<int, SolverOutput<2,1>>. A second refuse does not replace the first message or focus. stopped() is true after a refusal while failed() stays false. showOutput of a refused run reports Refused and leaves row 0 empty even though it was set. A guard fault such as root(-1) makes failed() and stopped() true with no message.